The `deciderName` table in the screening decider code is not laid out the way our formatter now produces it. Its column padding is wider than needed. Formatting checks will keep flagging the file until it matches the formatter's output. Behaviour must stay exactly the same, so this is a layout-only cleanup.

`deciderName` builds a constexpr array of `px::EnumName<PXScreeningDecider>` pairs, two per line, and passes it to `px::enumName` with "none" as the fallback. The entries are aligned into columns, but the padding after the shorter first-column entries is wider than the formatter's current output. That makes the file show up as unformatted. The same formatting pass is reflowing other spots, such as the `PluginModule::open` call and the verdict and TCAP name tables. Those tables now put one entry per line. For this table the formatter keeps two per line and only narrows the alignment, so I keep that layout instead of hand-splitting it to match the others.

Nothing semantic changes. The enumerators, their strings, their order, the trailing `op` entry and the "none" fallback all stay as they are. A test would only need to confirm that every decider value still maps to the same name. The real check is that the formatter reports the file clean afterwards.